When the service's tests run the Windows build under wine, a test now and then fails for no reason in the service. Wine ends the program before it runs: it exits almost at once with code 1 and prints nothing. The test harness takes this as the service failing, whether the test was waiting for the service to listen or running a command to completion. The tests should recover from this wine-side drop, starting the same command again a limited number of times. Each such restart should be visible in the test output, so that real failures are not hidden and flakiness does not go unnoticed.

Today ServiceProcess does everything in its constructor. It builds argv, sets up file actions so that stdin is /dev/null and stdout and stderr go to the output file, and calls posix_spawn. If the spawn fails, exit_ becomes 127. waitExit polls waitpid until a deadline and records the exit code. waitListening polls the output for the listening line and returns -1 as soon as waitExit(0) reports an end. ServiceCommand::run waits once, and if that times out it kills the process. Neither caller can tell a real early failure from wine dropping the program before it ran.

The signature of the wine failure is narrow: exit code 1, no output at all, and an end within moments of the start. The service always says why it stops, so a silent exit 1 cannot come from the service itself. I'll keep the check that tight: underWine_ set, exit_ equal to 1, output() empty, and no more than 2s between the recorded start and end. Anything else stays a real result. Retrying on any failure would hide genuine bugs, and a blanket retry at the test level would double the cost of every failing test. I cap the restarts at two per process so a wine that keeps dropping it still ends in a failure.

To restart I need the spawn logic separate from the constructor. So argv_ and underWine_ become members, and spawn() does the file actions and posix_spawn. spawn() also clears exit_ and stamps started_ just before it spawns. waitExit records ended_ when it reaps the child, so the time between start and end is measurable. Reopening the output with O_TRUNC on restart is fine, because the output was empty anyway. One gap: a failed posix_spawn sets exit_ to 127 without ended_, but that code is not 1, so the check never looks at the stale time. The member order in the header changes, with output_ moving up next to argv_, and the header needs chrono.

In waitListening the early return becomes conditional. If the process ended and startAgainIfWineDroppedIt() restarted it, the loop keeps polling within the same overall deadline. In run, after the first waitExit, I loop: while a code came back and the process was restarted, wait again with timeoutMs. Each restart therefore gets a fresh timeout, but the cap of two bounds the total. ServiceCommand::start passes its windows flag as underWine. I should check that this flag really means "run through wine" and not merely a Windows-style build. The constructor parameter defaults to false, so other callers that build ServiceProcess directly keep today's behaviour.

Every restart prints a line to stderr naming the exit code and the missing output. The tests still pass, but a run's log shows how often wine did this. If the number climbs, someone can see it rather than having it masked.

A test should pin down the rules. A command that exits 1 silently and at once under underWine is restarted at most twice and then reported with code 1. A command that exits 1 with some output, or after more than 2s, is not restarted. With underWine false nothing is ever restarted. A command that succeeds on the second start returns its real result through run and waitListening. A small script that fails the first time and writes a marker file would exercise this without wine.